The work-list store does not remember which catalogue answered each row. After a restart the rows and their cells come back, but that information is gone. I want it kept per row and handed back on restore. Existing files of the first format must carry forward with their rows intact. While doing this, two opening problems need fixing. A read error currently sends a perfectly good file aside as if it were damaged. A file whose tables are not ours is not told apart from other failures. A file must not be written to before we know it belongs to us.

Today `restore` reads the key, the checked flag and the eighteen cell columns, plus the named facts. Nothing records which catalogue (its lx) answered a row. The schema needs a second version that adds an integer `lx` column to `rows`, and the store needs a way to hear about it. I'm adding `note_answered_by(RowId, int lx)`. Like `set_facts`, it takes the mutex, returns early when not keeping, queues the answer in `pending_`, and calls `note_change_locked()`. The writer then persists the queued answers in its round. A row may be answered before the writer has placed it in the file, so the write side has to hold those answers until the row exists. That also means `wipe()` must clear whatever it is holding.

On restore I add `r.lx` to the select. It sits right after the cells, at index `2 + kColumnCount`. I only report a row in `result.answered_by` when lx is greater than zero, so both NULL from an upgraded file and zero read as "no answer". If the read fails partway, `answered_by` is cleared along with the mirror, the checked ids and the restored keys. That way a failed restore never hands back half a picture.

Opening needs more care once there are two versions. `check_store_schema` currently only tells me whether the file is newer, and the migration afterwards repeats that test. I want the check to decide up front among three answers: ready, newer, or not ours. A newer file stays untouched and yields `CannotOpen`. A foreign file yields its own `StoreFailure::NotOurs`. Both answers come before `journal_mode = WAL`, so neither file is changed. A version-1 file has to be checked against version 1's expected shape before the ALTER step runs, so the expected statements become one set per version. Because newer files are already turned away by the check, `migrate_store_schema` no longer needs its result tested here. I should still confirm its signature matches that.

`classify` currently treats `SQLITE_IOERR` as damage, alongside NOTADB, CORRUPT and FORMAT. An I/O error says nothing about the file's contents: it can come from the disk or the system. Moving a good list aside because of one bad read throws away a user's work on the next start. So IOERR joins the default branch and gives `CannotOpen`, and the file is left for a later start. The damage codes only make sense once the schema check has shown the file is ours. That ordering is why the foreign case gets its own answer instead of flowing through `classify`. I'm noting this next to the switch.

Testing that read path needs a way to inject failures. I'm passing `options_.vfs` to `sqlite::Database`, so a test can open through a VFS whose reads fail, and the options struct needs that field. While touching the facts, I'm replacing the string literals ("saved_at", "catalogue", the "title." prefix and the rest) with shared constants. The reader and the writer then cannot drift, and the title column is parsed from the prefix's own length instead of a bare 6.

The tests should pin down several things. A version-1 file made with the old statements must restore with cells, checks and facts unchanged and report no answers. After that it must keep answers across a reopen, including one noted before its row was written. A foreign file must come back as not ours and stay byte-for-byte as it was. A newer file must stay untouched. A read failure injected through the VFS must leave the file in place rather than move it aside. I'm moving the shared helpers `write_file` and `make_database` into support code, since more than one test needs them.